When a program running in a window uses POSITION MOUSE, the system pointer stays where it was, so only the program's own idea of the mouse position changes. The real pointer should move to that picture pixel as well. The jump must not show up as mouse motion, or relative-movement reads would see a spurious leap.

Today the platform layer can show or hide the cursor but cannot place it, and motion tracking in gMotion only learns positions from incoming mouse messages, keeping lastX/lastY under gQueue.mutex. If I just warp the pointer, the next mouse-move message would be measured against the old lastX/lastY and TakeMouseMotion would report the warp as a huge delta. So the platform-level move has to reset the motion baseline. Before warping I pump events, so motion that happened before the move still gets counted against the old position. Then I warp, then set hasPosition with lastX/lastY at the target under the queue lock. Any later move is then measured from the new place.

This needs a new pure virtual on WindowSystem. Headless records the pointer in the window record, and SDL2 maps the picture point and warps, doing nothing when there is no window. POSITION MOUSE calls it only in window mode. The test should move the pointer to 300,200, script a move to 305,190, and expect motion of 5,-10 with the headless pointer recorded at 300,200.